Drill recipes can only listen, leave gaps, run a dictation, show the text and advance. A shadowing drill cannot ask the learner to record their own take of a sentence and then hear the model next to that take. Both of these are already possible by hand in the shadowing panel with the R and C keys. The wanted outcome is that a drill can contain a record step and a compare step, each with a spoken prompt. The record step is limited in length by the sentence. The drill moves on when each step finishes. Esc must end either step cleanly. If there is no microphone, or no take to compare, the drill goes on without that step.

PracticeTakes already docks the shadowing panel, follows the sentence on show and plays the model and takes on the window's engine. Its play() always calls the controller's stop() first, so a drill running when the learner plays a take is stopped. That is correct for a hand-driven play. If a drill's own compare step went through the same path, though, it would end the drill it belongs to. The controller knows nothing about takes. I plan to add a small PracticeTakeSteps port that the controller drives, and have PracticeTakes implement it. PracticeTakes registers itself with setTakeSteps in its constructor and clears the registration in its destructor.

recordTake only accepts the sentence the panel is currently showing. It sets a temporary take limit of maxMs, toggles recording, and then clears the limit again. It does not track the recording state itself. It relies on the panel's recordingChanged signal, which sets m_recording synchronously. If recording did not start because there is no microphone, the panel has already told the learner why, so I reset the step and return false. The controller then goes back to Idle and continues the drill. compareTake refuses when the sentence has no last take. It sets m_step before calling compareTake on the panel, then checks that the step is still Compare, because the panel could end the comparison synchronously. In play(), I skip the controller's stop() whenever a step is under way, so the compare playback does not kill its own drill. Both steps report their end through endStep. It does nothing unless the ending step is the current one, so a recording the learner stops by hand outside a drill never advances a drill. cancelTakeStep clears the step before it stops anything, so the resulting recordingChanged or compareEnded signals report no end. A cancelled recording keeps what was said so far, the same as a manual stop.

Tests with ScriptedTakeSteps should pin the following: the record max is computed from the step's seconds and factor at the current speed; the drill waits in the Takes state until takeStepEnded; play() is ignored in that state; halt cancels the step; and a missing microphone or missing take lets the drill go on.